A socket that talks to a silent or unreachable peer can block forever on connect, send or receive. The only way to get it back today is to shut it down from another thread. Users want to give a socket a time limit in milliseconds, so that a stalled call gives up and fails on its own.

Right now the POSIX layer only resolves, connects, closes and shuts down handles. Every blocking call waits as long as the kernel lets it, and a peer that never answers hangs the caller. The header describes shutdown_socket as a way to unblock a call from outside. That needs a second thread and a decision about when to give up, so I would rather bound the waits on the handle itself.

I'm adding set_socket_timeout, which turns milliseconds into a timeval and sets both SO_SNDTIMEO and SO_RCVTIMEO. It returns -1 if the first one fails. On Linux the send timeout also bounds a blocking connect, which saves writing a nonblocking connect with select. KvSocket::SetTimeout rejects a closed handle and negative values, and c_Socket::p_SetTimeout checks that the socket is open. A value of 0 means no limit under SO_*TIMEO, which is probably worth a look. The Windows side needs the same function, and there the value is a DWORD in milliseconds. Tests should cover a receive that returns -1 once a silent peer exceeds the limit, a connect to a host that never answers failing as refused, and a call on a closed socket returning false.